Two tests for clsIniFile::GetSection, the one that checks the name list is cut at 2,500 characters and the one that checks a list that exactly fills the buffer, each build their INI text with the same hand-written loop that writes numbered nine-character key names. The duplication makes the tests harder to read and easy to let drift apart, and any new buffer-limit test would have to copy the loop again. I want the shared setup written once in the fixture, with the tests checking exactly what they check today.

Right now both tests start from a section header string and loop over a count. Each pass formats "name_%04d" into a small char array with snprintf and appends the name followed by "=v" and a newline. The overflow test does this 300 times for section "Many". The exact-fit test does it 249 times for "Full" and then appends "last_one=v". The only differences are the section name and the count, so the loop belongs in the fixture as a static helper that takes those two values and returns the text.

I am keeping the helper as a string builder and leaving the call to write() in each test. That way the exact-fit test can still append its eight-character "last_one" key before writing. A helper that wrote the file itself would need an extra parameter just for that one case. It can also be static because it touches no fixture state. The nine-character width matters, because the comments' arithmetic depends on it: 2,498 characters fit as 249 whole names plus 8 characters of the 250th, and 2,499 plus the final NUL fill the buffer exactly. The format string therefore has to stay exactly as it is, and I will note the nine-character width in the helper's comment.

The assertions stay unchanged. GetSection returns 250 for both sections, "Many" produces 251 entries in the keys vector, and keys[250] equals "last_one" for "Full". Because the generated text is byte-for-byte identical, these existing expectations are what show the refactor kept the behaviour.